Replaying a movie works only on a level number. It reads the level into the one shared global grid and reads the movie from the archive itself. That makes it awkward to replay an arbitrary grid with movie bytes the caller already holds, as benchmarks and fuzzers want to. The replay timing program should keep working the same way.

Today replay_movie(level, result) prepares the rule tables. For level 0 it copies BUILTIN_MOVIE, and otherwise it reads the movie record from the archive. It then unpacks the level into the global play_grid and starts the run from that grid. The caller cannot supply its own grid or bytes. Every tool therefore depends on hidden global state and on the archive. I am making replay take the grid, the movie bytes and their length, and leaving loading to the caller. I prefer that to keeping the level-number signature as a wrapper, because the grid is becoming a parameter throughout: unpack_record takes a destination, the global play_grid goes away, and solve_level takes a grid too.

In this timing program I unpack BUILTIN_LEVEL once into a local PlayGrid before the clock starts. Each repetition passes that grid with BUILTIN_MOVIE and its size. Unpacking now happens outside the timed loop, so the figures probably shift a little. Replay still copies the movie internally because the pair counts run down during play. It now rejects a length below the header size or above the buffer size. The level-0 replay benchmark, which expects a score of 43450, should pin down that results are unchanged.